Every time a page changes, its image is rebuilt from scratch and all of its entries are encoded again, even when only one entry was inserted, erased or replaced. Rebuilding should be able to take the old image and copy the bytes of the untouched entries, re-encoding only the part that changed. The result must be byte-for-byte the same image that a full rebuild would give.

The encoder that takes `room` sizes the output once and then writes each entry's flags and lengths after the bytes already in `out`. Its `previous` pointer is a local that always starts at null, so encoding can only begin at the first entry of a page. Each entry is written relative to the one before it (probably by sharing its key prefix), so a run from the middle of a page cannot be encoded correctly without its predecessor. I could write a second encoder for mid-page runs, but two loops could drift apart and break byte equality. Instead I will make the existing loop take `previous` as a parameter, and keep the old overload as a thin wrapper that passes null. That way both paths run the same code.

Splicing also needs to know where each old entry starts. I will walk the heads with `readHead`, recording count + 1 offsets. The walk fails if a head cannot be read, or if the last offset does not land exactly at the end of the body. The entry right after the changed region probably has to be re-encoded anyway, because its predecessor changed. A test should build the image both ways after random inserts, erases and replacements, on leaf and index pages, compressed and not, and check that the two images are identical.